The area unit (acres or hectares) is read from the document's own field, and code that runs without a document falls back to its own guess. The [Units] area setting should have a single global home that every reader uses. The log-writer golden-bytes test has to set the unit through that home.

At the moment, SLogOut::WritePrescriptionMap picks acres when there is no document or when g_pDoc->m_areaUnit is 0. CJob::UpdateBoundaryText picks metric only when a document exists and its m_areaUnit equals a local constant, 2. So each reader decodes the raw integer its own way and makes its own assumption when g_pDoc is null. I'm moving the area unit into a global g_Units, declared in app/UnitSettings.h, with named values UNITS_US and UNITS_METRIC. After that both readers compare against those names and no longer depend on the document. The other option was to keep m_areaUnit and share one constant for it, but then the g_pDoc null checks would still decide the unit.

The golden-bytes test in SLogOutTest currently sets doc.m_areaUnit = 0 to get acres. It needs to include UnitSettings.h and set g_Units.Area = UNITS_US instead. The expected bytes stay the same, so the test still pins the acres output. Because g_Units is global, other tests may now see a changed unit if they run after this one. That probably needs a look.